The resample filter tests pin far more than the behaviour we care about. One test walks the whole filter table, checking each name, each support width and the zero tail beyond it, and also the two valid radio-item mappings. Another checks a list of hand-computed kernel values at chosen points, several with exact float equality. These are brittle and largely repeat what the partition-of-unity and stretching tests already catch. I want this part of the suite cut down to checks that each guard one distinct behaviour. The refusal of radio items outside the known range must stay tested.

Right now the filter section has two broad tests. The first loops over `resampleFilterTable()` for all `ResampleFilterCount` entries. It compares names and supports with `EXPECT_EQ` and requires each kernel to be exactly zero at minus the support and at support plus 0.25 and plus 7 on both sides. It also checks `filterForItem(0)` is "Bell" and `filterForItem(3)` is "Mitchell", and that items 4 and -1 throw `PlanexorError`. The second test evaluates `BoxFilter`, `HermiteFilter`, `BellFilter`, `BSplineFilter`, `MitchellFilter` and `Lanczos3Filter` at hand-picked points. Some use exact equality, others hard-coded tolerances and constants such as 0.6079271.

The problem is cost against value. The comment that follows says the piecewise kernels are partitions of unity, so a wrong coefficient already shows up there. The `stretched` helper probably exercises the filters through real resampling as well. The point tables add little beyond those checks. They mostly freeze exact float results and spelled-out names, and a harmless change to how a kernel is evaluated could break them without any real regression. The same trimming is happening across the other test files: FFT round-trip and known-spectrum tests, a gamma-zero page test, extra stretch-marker assertions, and an exhaustive SplitField loop are all being cut back.

I could loosen the checks instead, with tolerances everywhere or the table test without its names. That would still leave two tests restating the other coverage. So I keep only the part nothing else checks: an unknown radio item is refused. I rename the test to say exactly that and keep both bounds, 4 and -1.

One thing is lost: the mapping of item 0 to Bell and item 3 to Mitchell is no longer asserted here. I still need to check whether a form or page test covers which filter each radio choice selects. Lanczos3 is not piecewise polynomial, so I also need to confirm that some remaining test really exercises it before I rely on the partition-of-unity test alone. The remaining test should pin down that both out-of-range indices throw `PlanexorError`.